When a background follow round fetches a changed timetable, the grid window reads the copy it just wrote back from disk. If another program, such as a scanner, holds that file at that moment, the round is reported as a sync failure and the old cells stay until the next round. The day list from the same round is also checked on the window thread. The window should show the timetable exactly as the round fetched and checked it, without reading the file again. A newly fetched day list should decide whether today has lessons as soon as the round ends.

Today `FollowSchedule::FetchNow` runs `FetchSource` and `CheckTimetable` on the background thread, so the round already holds a checked timetable. Back on the window thread, though, `Fetched` writes the copy and, when the cells changed or the shown file is not current, calls `LoadTimetableQuietly` on the copy. That read-back is why the existing `HeldCopyWindow` test can rename the copy mid-round. It then expects a tip of "同步失败：scd\初二3班.csv：找不到这个文件。", unchanged cells, and no box. The day list takes a similar path. `UpdateSchoolDayList` calls `DayListProblem`, which sizes, decodes and parses the bytes on the window thread, and then throws the parsed list away.

The cause is that the window trusts the disk instead of what the round already holds. Reading the file back gains nothing, because the bytes were checked moments earlier. It only opens a window in which another program can make a good round look like a failure. The fix is to show the cells from `CheckedTimetable` and to stop calling `LoadTimetableQuietly` on this path. The day list should get the same treatment: check and parse it once, off the window thread, and keep the result.

For the day list I move the body of `DayListProblem` into a helper that returns both the parsed `DayList` and the problem. I expose it as a `CheckedDayList` through `CheckDayList(const FetchedFile&)`. `CheckDayList` returns an empty result for anything not `Fetched`. I add an overload of `UpdateSchoolDayList` that takes the checked result, so the window thread only compares bytes and writes. I keep the two-argument overload, which runs both steps, for callers where no window waits. `DayListProblem` can then probably just defer to the shared helper. I could instead re-parse on the window thread after writing, but that keeps the work I want off that thread and risks the same disk race.

In `FetchNow` the lambda gains a shared `dayListChecked`. It is filled only inside `if (round->dayList)`, next to the holiday and exam fetches, so a source with no answer leaves it default-constructed. `Fetched` gains the matching parameter. There it should hand the parsed list to state so that `SchoolDayOn` reflects it at once. I still need to check how state currently loads `days.school.csv` and make sure the list I install matches what a restart would read. The failure cases do not change: oversized bytes, bytes containing a NUL, bytes the code page cannot round-trip, and unreadable lines are still reported against the day-list file name, with the first bad line number kept. The `copyUnshown_` flag and its meaning need a look once no read-back can fail.

The held-copy test loses its purpose, because nothing is read back any more. I replace it with a window that counts calls to `LoadTimetableQuietly`. After a changed fetch, the test expects cell [2][7] to be "美术", `ScdFileName` to stay "初二3班.csv", the tip to start with "Tessaly2\n已同步 ", no dialog messages, and a count of zero.

In the first follow test I extend the "changed on the server" step. It first asserts that Wednesday has lessons. It then serves a day list at `kDaysUrl` marking 2025-09-10 as 放假 (校庆), advances 36 minutes, and expects Wednesday to have no lessons. Those assertions sit alongside the existing check that both the grid and the disk copy show the new cell.